Creating a new folder in the explorer tree can go wrong when event handlers run along the way and free the parent node, the new node or the tree. Code that runs afterwards then works on freed nodes. Once the folder exists on disk, the caller should always get its path back, even if the handlers removed its node. Whatever steps can no longer be done should simply be skipped.

Today CreateNewFolder walks to the parent node, creates the folder and polls until its namespace appears. It then clears the selection, unfocuses, adds the node, focuses and selects it, and starts the editor. newPath is set only at the very end. Each of those calls can reach handlers, and a handler may free folderNode, the new node or the tree. So later calls can touch dead nodes. And if anything bails out early, the caller gets "" even though the folder was made. I'll put a watch over the whole sequence. I'll fill newPath right after the namespace turns up, and check before every later step that uses a node, except focusing the new node, whether that node is gone.

If folderNode disappears, the namespace can't be handed to a node, so I free it and return. Checking before each call is needed, not just once, because every call is a fresh point where a handler can run. The header comment should say that newPath is filled even when a handler removed the node. A test should free the node in a handler and then check three things: newPath is not empty, no step runs on a freed node, and the folder is still on disk.